Filtering a very large string grid on one column is slow. When a column filter such as "ka*" runs over tens of thousands of rows, the user waits far longer than the work seems to need. Large filters should run noticeably faster on machines with several processors. They must keep exactly the rows that checking each row on its own would keep, in their original order. Removing the filter must still restore every row to its place. This applies to both displayed and stored cell texts.

Today ScanOneColumn handles one column item over rows First..Last on a single thread. It scans the column's filled cells once and matches each where it lies. Rows it cannot decide, such as an empty cell or a text the row has to produce, go through MatchFilterRow, and the failing rows are listed in order. Each row costs only one text read from wherever the row keeps it. The scan's time is therefore mostly memory access, which several processors fetch faster than one. Past a large row count (I'll use 1 << 16) I want to split the scan among a few workers from TBatchWorkers. Each worker takes a contiguous part of the rows and only reads cells. It records a verdict per row: passes, fails, or undecided.

I don't run MatchFilterRow itself in the workers, because it may touch grid state that isn't meant to be shared. Undecided rows are settled afterwards on this thread, in row order, so Failing comes out in the same order as before. A condition that throws while being evaluated counts as a rejection, matching what a single row would get. If no workers are available, the shared path reports false and the existing serial loop runs.

Two smaller costs then start to matter. TIntList::Add should be inline and fire Changed only when OnChange is set. A pure-prefix condition with an all-ASCII prefix can compare bytes directly, upper-casing only a to z, and fall back to BeginsWithFolded at the first non-ASCII byte. That keeps "ka*" from matching "kálo".

The test needs more rows than the threshold, so I use 70000. The texts mix plain, empty, tagged, unicode-escaped, padded, upper-case and pipe-led shapes. It runs for both fcVirtual and fcNormal. It checks that the rows kept equal the rows that pass MatchFilterRow one by one, in order. It also checks that RemoveLastFilter restores every row and its text.